The exposure settings saved in a design file cover too little. Right now they store only a single transmit share, but the assessment needs two, one for any 6 minutes and one for any 30 minutes. Named places with their distances and the station details (callsign, site, antenna position and height, note) are not saved either. I want all of these written to the file and read back unchanged, so a saved design reopens with its full exposure assessment.

The round-trip test writes a design with EntwurfSchreiben, using a weitere["exposure"] map that holds mode, mode_factor, a single tx_share, standard, population and current_source. Then it reopens the file. The exposure inputs now carry two shares, a list of places and a station. The key scheme changes to match: tx_share_6min and tx_share_30min, "places" as one name=metres a line, and station_<key> for each station field. The old tx_share is only read, and it fills both shares. So the fixture has to exercise the new keys, otherwise the round trip never touches them.

I give the two shares different values (50 and 20) so a swap would show. The places text uses a comma decimal and an empty name ("Balkon=5\n=2,5"), which covers both edge cases. All five station keys get a value. The test should show that every key comes back exactly as written after reopening. Whether the legacy tx_share alone still maps to both shares probably deserves its own case.